Compacting a data file today trusts the header's logical end. A damaged header can therefore cut the copy short, and a file shorter than its header claims is reported as a failure. An interrupted compaction is only detected: nobody finishes it or puts the old file back. The replacement file also loses its owner and permissions, and a data file that is a symbolic link is replaced by a plain file. The copy should follow the file's real end, the next run should undo or finish a cut-off compaction safely, and the new file should keep the old file's access and link.

Today the copy stops at the header's logical end. The current test cuts a table to 128 + 6×32 + 7 bytes, sees "Could not read record at 320", and expects the file to stay as it was. That outcome is tolerable, but the same trust works the other way. If a header claims fewer records than the file holds, the records past the claim are dropped with the old file. For a repair tool that is the worst case, because the header is exactly what tends to be wrong. I want the copy to run to the file's physical end. A trailing partial slot should be ignored. Whole slots marked deleted past the logical end are space grown ahead of need: they are neither copied nor counted as removed. Whenever a record changes its place, the update flag should become kUpdateCompacted, even when no deleted record was counted, as in the case where the header claims 4 slots and slot 6 is deleted.

A table-driven test should fix this down: healthy, claims less, claims more, a partial tail, grown tail, and the two "claims less" variants. For each it checks the message, the active records, zero deleted, the flag, and a logical end of 128 + active×32 − 1. An unreadable record before the end must still fail. To reach a real read error I make the table larger than one read chunk. Then, from the copy hook, I dup a write-only /dev/null over the old file's descriptor, so the next read fails with EBADF. The old file must come back byte for byte. The reason should be kept for the run's report, which the test reads through a small accessor, compact_failure(). For that, compact.cpp collects a failure text in failed_because.

Recovery is the larger piece. At the moment compaction_left_over only says that "t<table>.dat" exists, and expect_nothing_lost only checks that every record lives in one of the two files. I'll add recover_compaction returning a LeftOver outcome and a one-line report. The old file under its temporary name is always complete, so undoing is the default. Finishing is allowed only when the new file's header is final and its records are exactly the old file's active records. Anything else is kUnclear and nothing is touched: the temp is not a table, the record length differs, the closed table is not that copy, or a single byte differs. The report names both files and tells the administrator what to do.

The scratch "<table>.baru" needs care too. It is removed only when it looks like an unfinished start: a header still flagged kUpdateFilling, or less than a header. A 64-byte file with a zero flag is left alone. Together with a rename to "tcust.dat", the old file must come back and the scratch must go.

Ownership and links belong here because an administrator often runs the repair as root. The new file has to take the old file's mode, and when the process is root it also takes the owner and group. Otherwise the application's users are locked out afterwards. A symlinked data file must stay a link. compaction_files resolves the target and places temp and scratch beside it, in real/, and recovery must look there too. The rename and folder-sync helpers move out to a platform layer, and output goes through console_printf.

Finally, the crash tests should run recovery after every kill and require a definite outcome. The expected outcome at each point is kNone after kRemoved, kFinished after kHeaderWritten, and kUndone everywhere else. An undone result must equal the original byte for byte. The random-kill test passes its 24-byte record length through.